The message cutter in extractMessagesFromBuffer_ accepts a header that declares a length of 0, even though a zero-length message is never valid. It should treat such a header as malformed, just as it already treats a channel above 14: abort and return false, cutting no message and leaving no remainder.

According to its header comment, extractMessagesFromBuffer_ cuts complete messages out of the bytes into the readers of the array, using *count as the capacity going in and the number cut coming out, and answers with the bytes after the last message. Its only failure case today is a header naming a channel above 14, which aborts and returns false with no message and no remainder. A header that declares a length of 0 does not trip that failure. I'd guess it either produces an empty message or stalls the loop, since the cursor cannot move past a message with no bytes. Either way, 0 is not a legitimate length, so I'm putting it on the same path as the bad channel instead of adding a separate skip-and-continue mode, and the caller keeps dealing with a single failure shape.

The header comment needs to name the new condition. The length check itself belongs in the implementation, right next to the channel check, and I should see whether other parsers share that logic. Tests should cover a buffer whose first header has length 0 and one whose zero-length header comes after a valid message. In both, the function should return false with no message cut and no remainder, matching how it handles a bad channel.